The StageStart suite plays every level through in one start of the game, but it is split into only four tests, one per season of twelve levels. Each test therefore runs long, and with only four of them, a parallel run leaves most cores idle while a few long tests finish. The suite should be cut into smaller tests so the work spreads across the cores better. Every level must still be covered by both checks: the town goes on unclicked when a stage begins, and the guide's tips cover nothing of the town. Level 1 stays excluded from the tip check because it has no tips. Test names should say which levels each test plays.

Right now StageStart is instantiated over Range(1, 5), so GetParam() is a season from 1 to 4. Both TEST_P bodies compute that season's range inline as season * 12 - 11 through season * 12, and the tips test clamps the start with std::max(2, …) because level 1 has no tips. Each test instance plays twelve levels one after another. That is slow, and with only four instances a parallel runner cannot keep many cores busy.

I'll keep the one-start-per-instance shape but make the groups smaller: four levels each, so twelve groups cover the same 48 levels. I could just change the 12 in both loops to 4, but then the same arithmetic would sit in two places with a magic number. Instead I'll put a kLevelsAGroup constant and a firstLevel() helper on the fixture. Both loops then run from firstLevel() while below firstLevel() + kLevelsAGroup. I'll also switch to an exclusive upper bound, which reads more naturally with a group size. The parameter range becomes Range(1, 13), so GetParam() runs from 1 to 12 and the groups cover levels 1–4 up through 45–48. Together that is exactly the old 1 to 48.

The edge case is the tips test in group 1. std::max(2, firstLevel()) starts it at 2 and stops below 5, so it plays three levels. Every later group starts at 5 or higher, so the clamp does nothing there. I'll add a comment at that spot saying level 1 has no tips, since the clamp is less obvious now that it only matters for one group. The comments above the tests should say "group" instead of "season".

The name generator lambda in INSTANTIATE_TEST_SUITE_P is not a fixture member, so it cannot call firstLevel(). I'll repeat the formula there with a literal 4 and name instances like "Levels1To4". That keeps the names telling exactly which levels each instance plays, which helps when reading a failure. Anything outside this file that selects tests by the old Season1 to Season4 names, such as filters or CI sharding, probably needs a look.